FieldShapeText and FieldElementsFormula only work when handed a reference to an actual row of kModelFields. Given a copied ModelField, they index past the table and return garbage or crash. A copy of a row should describe the same field as the row itself.

Today IndexOf turns a ModelField reference into a table index by pointer subtraction against kModelFields. That is only meaningful when the reference points into the table. A copy held in a local variable gives an arbitrary offset, and the Texts() shape and formula arrays are then indexed out of range. That is undefined behaviour, not a clean failure. I keep the address check as the fast path, but I do it by comparing against each row's address in a loop over kModelFieldCount rather than subtracting. If no row matches, I fall back to ModelFieldIndex(field.name), since names identify rows.

That lookup can still return -1, for example for a field with a null or unknown name. So FieldShapeText and FieldElementsFormula need to check for a negative index and return "?" instead of indexing. The test should copy the Cov row into a local ModelField and check that its shape is "4 x N" and its formula is "4*N".